Opening a document should pick its form type from the file name's own extension, in any case: "A.FDV" should open as fdv. A dot in a folder name must not count, and "a.fdv.bak" is not fdv. Files with no known extension go to the first form. Choosing a variant in the New dialog should likewise pick the form that offers that entry.

Right now FormTemplateForPath hands the whole path, as a u16 string, to TemplateForPath and then looks for the form whose id matches. FormTemplateForVariant does the same through TemplateForFormVariant. So two separate tables decide which form a path or variant belongs to. I have not checked how TemplateForPath handles case or folder dots, and it still needs a look. The plain fix is to let the form templates decide for themselves. I take QFileInfo(path).fileName(), find its last dot, and compare that suffix against each form's Extension() with Qt::CaseInsensitive. If there is no dot, or nothing matches, it falls back to FormTemplates().front(). For a variant, I look for the form whose newEntries has an entry with that result.

Cases the test should cover: an upper-case or mixed-case extension ("/x/A.FDV", "a.Fdv"), a dot only in the folder ("/x.fdv/a.txt", "/x.fdv/noext"), a double extension ("a.fdv.bak"), and a plain "a.aef". For variants it should check one known result per form, say 99 gives fdv and 7 gives aef. Once both calls stop using them, TemplateForPath and TemplateForFormVariant may have no callers left, so I need to check that.